Choosing Connect in the Multiplayer menu records the server in the history and closes the menu, but the client never starts joining that server. Only a server named on the command line at start-up gets contacted. Connecting from the menu should open the same link, with the same password and test settings as the command-line path, so menu users can actually play online.

Right now the only place that builds a net_connect_params and calls net_connect is inside program_main, after the menu opens, and only when options.server_address is non-empty. It fills in the password, fake lag and loss, fixed_shapes_match(), the record mode, demo backups, skill and the say text. The menu's Connect handler sets options.server_address, but it has no way to start the link without copying all of that setup. I'm moving the setup into a program_connect(double now) function declared in the program header. It returns net_connect's result, and program_main calls it when an address is given. That keeps one path for filling the parameters, so the menu and start-up can't drift apart. The menu code still needs a look so that Connect calls this function, and so that the label shows Disconnect once net_connected() is true.

The menu tests now need net_init and net_shutdown, plus fixed_shape_check, because fixed_shapes_match is read. A test should connect to a local address where nothing answers, then check that net_connected() is true and net_state() is 0. It should also check that choosing Connect again drops the link, keeps the page open, and prints a "Disconnected" message.